The index log writer's transmitter setup takes nMaxQueueSize and nTransmitterThreads from the FileSystemAgent platform section without checking them. A zero, negative or oversized value reaches the transmitter as a bad count, which can leave a queue with no slot or a nonsensical worker count. Out-of-range values should be logged and treated as absent, so the defaults of 10000 and 15 apply, matching what the Solr transmitter startup already does.

Right now InitializeIdxTransmitter reads both counts through PlatformNumber with uint32_t defaults and casts the result to int32_t. Nothing rejects 0, and anything above INT32_MAX probably wraps to a negative or small number when it is narrowed, so a setting like "2147483648" or "4294967297" silently becomes something the operator never meant. The Solr transmitter init already solves this with a ReadCountSetting that accepts 1 to INT32_MAX and otherwise logs "is not a count from 1 to 2147483647" and returns the default. That helper is private to its file and hard-wired to its own kSection. Rather than copy it, I'll move it into a shared startup header, PlatformCountSetting.h, and give it the section name as a parameter. Both callers then share one rule, and the Solr init passes its kSection explicitly. Here I pass TQPlatformInfo() and kPlatformSection, and I turn the defaults into plain int constants to match the signature.

A test should set both settings together to "7", "0", "-1", "2147483648" and "4294967297". It should check that the logged queue size is 7 or 10000 and that exactly two range errors are logged when the defaults apply. It should also count the connections the workers make, 7 or 15, because that proves the thread count really reached the transmitter.